Several event-stream tests in the service suite are timing-sensitive. They start the service with no card and have a simulated card arrive one unit after start. The test then opens its event stream, but by that point the card may already be lying on the reader. A stream opened after the card arrived is, by design, not told about it, so the test waits for a card event that never comes. I want these tests to pass reliably. The card should arrive only after the stream is listening, and the gaps to unplug or removal should stay the same.

In StreamTellsStateCardsAndUnplug, StreamTellsWhenTheCardIsLifted, AClientsReadGoesToThatClientAlone and NoRemovalIsToldByAReaderThatDoesNotRefind, the service starts with --no-card and --card-after 1. The EventStream on /v1/events is opened afterwards, and each test then waits for "event: card\n" or for the status event that comes first. The suite also has AStreamOpenedLaterIsNotSentTheCardLyingThere, which says a late subscriber is not sent a card that is already present. So if starting the service and connecting the stream take longer than the card delay, the card event goes out before anyone is listening, and the wait times out. The race is probably narrow, which would make these tests flaky rather than always failing.

The simplest fix is to give the stream more head start: --card-after becomes 2. Where a test also schedules a later event, I move that event by the same amount so the spacing the test depends on is unchanged. --unplug-after 4 becomes 5, keeping three units after the card, and --remove-after 5 becomes 6, keeping four. The assertions after the card, such as the card not being re-told while it lies there and no removal from a reader that does not refind, still get the windows they had. I prefer this to changing the service so late subscribers get the current card, because the AStreamOpenedLaterIsNotSentTheCardLyingThere test pins that behaviour down as intended.

The existing wait_for timeouts of 5 and 8 are what I need to check still cover the later card. Counting from stream open, the card now arrives one unit later, so it should still fall within them. Other tests that use --card-after 1 and do not depend on catching the arrival can stay as they are.